Posting journal pieces is slower than it should be. Every write request takes an arbitrary pooled connection, and that connection has to reread pages that other connections changed since it last ran. Write requests that run in the request's own transaction should reuse one connection that stays warm between writes. That matters most for the bulk posting of many pieces.

Today the request dispatcher always calls database.acquire() and only afterwards decides whether the route manages its own transactions. For ordinary routes it computes `writes` from the method: anything other than GET or OPTIONS opens an Immediate transaction, and everything else opens a Deferred one. So a write can land on any idle pooled connection, and that connection's page cache is stale for every page another connection has written. I want to compute `writes` and `ownTransaction` before taking the lease. Writes on routes without their own transactions then go through acquireWriter(), the single dedicated writer connection, and everything else keeps using acquire().

I leave Transactions::Handler routes on the pool. They open their own transactions, possibly several of them, and may not write at all, so tying them to the one writer would make them queue behind it. The writer lease blocks while another request holds it. That should be cheap, because Immediate writes already serialise through the write gate. A test should pin down that concurrent POSTs both succeed on the writer. It should also check that a failed write left mid-transaction does not poison the next one, since release drops that connection, and that GETs still run in parallel.